Temporary files are created exclusively and owner-only, but callers get back only a name and then reopen it to write. Whatever carries that name by then receives the data. Writing should go into the very file that was created.

Today Create tries numbered names under Directory() and opens each with NewOnly and owner-only permissions. On success it returns the path, and the QFile closes when it goes out of scope. A caller such as the print bridge then opens the path again with WriteOnly and Truncate and writes. So the exclusive creation is not tied to the write. Between the two opens, the name can come to refer to a different file.

I want a second entry point in the header, CreateOpen, that hands the caller the still-open QFile as a unique_ptr. It returns nullptr and sets the same error text on failure. Create stays and simply asks for the name of such a file. The attempt loop, including the break when the failure is not a name clash, stays in one place.

Callers that write need to move to the handle. The print bridge's WriteInPlace becomes a writer that works through the file it is given. Other users of Create probably still need a look.

A test should pin down several things. The returned file is open and writable, with owner-only permissions. Data written through it ends up under its fileName(). An unusable folder yields nullptr and an error message. Create still returns a path to an existing file.